The GL panel goes black whenever its window is shown, uncovered or resized while the program has nothing new to draw, for example when its timer is paused. A resize leaves a fresh, empty buffer, and nothing fills it until the next frame arrives. The panel should let the program draw a frame in that situation so the view is never left blank. Separately, the panel ignores the mouse wheel. Programs need to receive wheel turns over the view as whole notches.

Today the panel tracks FHasFrame and FSwapPending. On exposure it re-presents the last frame if one exists. On a resize, WindowResized only calls OnResizeGL, and only when that handler is set. After a resize the window's buffer has the new size and holds nothing. A program whose timer is paused never calls SwapBuffers again, so the view stays black. Re-presenting cannot fix this, because the old frame is gone from the new buffer.

My plan is an FStale flag. It starts true, SwapBuffers clears it, and WindowResized sets it again. A stale buffer triggers CheckStale from both the resize and the expose paths. CheckStale queues a single call on the event loop, guarded by FStaleCheckPending so repeated resizes collapse into one. The queued call rechecks that the buffer is still stale, initialized, exposed and has a handler, and only then calls OnStaleFrame with the context current. I queue it rather than draw synchronously so that a frame the program draws in the meantime makes the call unnecessary. Before OnStaleFrame I swap once so the driver picks up the new window size. The callback is public and documented, and the header needs the flags, the declaration and a wheelEvent override.

For the wheel, angleDelta arrives in eighths of a degree, and QWheelEvent::DefaultDeltasPerStep is one notch. Touchpads send fractions, so I accumulate them in FWheelRest and report whole Steps, keeping the remainder. A turn in the opposite direction resets the remainder. Without a handler the event goes to the base class. Tests should check that partial deltas add up to one step, that a reversal discards the leftover, and that a resize with no redraw produces exactly one OnStaleFrame call.